The entry boxes' key handling is tied to the window class. Which key a box takes, what Esc and Enter do, whether a released key leaves an acceptable value, and which chords count as copy or paste can only be exercised through the toolkit, so none of it can be tested as plain logic. The size boxes also need a clear display rule. A value set from elsewhere should show cut to four decimals, not rounded: "0.9997" for 0.999755859375, "1.5" for 1.5. Converting between two size units should give whole digits when the result is exact.

Today the form owns the copy and paste chord tests, and the key filter takes a loose set of arguments: the box, a length limit, the highest digit and the next widget. The key press and key release handlers thread these per box. The shared value header only has the text tests, IsOutOfRange and IsHexEntry. For sizes it has QuotientText, which gives the digits of v/d when d divides v and otherwise FixedText with 4 decimals, which probably rounds. That one function serves two jobs: showing a value that was set elsewhere, and converting a box's units into another box's unit. Those jobs want different text.

I will move the decisions into the pure header, next to the validators. An EntryRules value holds a box's digit count, its highest digit (anything beyond '9' means hexadecimal with the "0x" prefix) and its limit. An EditState holds text, caret and selection, all in code units. FilterKey returns a KeyOutcome: the character to apply or 0, whether Esc resets the box to "0", and whether Enter moves the focus on. The form's EntryBox row then holds the rules, and the handler only reads the text, caret and selection from the QLineEdit. It also acts on the outcome, including the hidden-panel jump back to TxtBoxHex. IsEntry covers the key-release acceptance. IsCopyKey and IsPasterKey move here as well. The key and mask constants probably go into Keys.h, which this header now includes, along with cstddef for the sizes. I prefer this to just tidying the form's parameter list, because only a pure function can be pinned by tests without a window.

For sizes I will split QuotientText in two. SizeFieldText formats with ten decimals and passes the result through LeadingNumber and GeneralNumberText. It then puts a "0" before a leading point and cuts anything past the fourth decimal without rounding. ConvertedSizeText multiplies when the target unit is no larger than the source, so that result is always whole digits. Otherwise it divides, and keeps the old rule: digits when the result is exact, four fixed decimals when it is not. Every caller of QuotientText still needs a look to pick the right replacement.

Tests should pin SizeFieldText(0.999755859375) to "0.9997" and SizeFieldText(1.5) to "1.5", and a value below one to a leading "0.". ConvertedSizeText should give "1024" for an exact result and "1.5000" for an inexact one. For FilterKey, tests should check that Esc and Enter are cancelled while reporting their action, and that Backspace passes. A digit should be refused once the box is full, unless a selection is being typed over, and a digit above the highest one should be refused. Ctrl+Shift+C must not count as copy, while Shift+Insert must count as paste.